The two ways we copy a file with a progress dialog, copying beside the target under a temporary free name and copying straight into a new file, each set up the dialog on their own. Each works out the name to display and wraps the copy the same way. Because the setup is duplicated, the two paths can drift apart, for example by showing a different name or disabling the host window differently. I want one shared way to run a watched copy. Both paths should keep showing the name of the file the user chose, never the temporary name, and keep allowing cancellation.

Today `CopyBeside` splits `target`, joins its name and extension into `shownName`, and builds a `ProgressBracket` before the loop over lettered `~tm` names. For each free candidate it calls `platform::CopyWithProgress` with the host window, `kCopyingCaption`, `kCancelButton`, `shownName` and the bracket. `CopyToNewFile` repeats the same split, join, bracket and call, with `target` as the destination. The only real difference between the two is where the bytes go. The name shown is always derived from `target`.

I'll pull this into one function that takes `source`, the destination `to`, and `target` separately. `CopyBeside` passes the candidate as `to` and keeps `target` for the label. `CopyToNewFile` passes `target` for both. `CopyBeside` still needs its own `SplitPath` of `target`, because it builds the candidate paths in that folder from those parts. Only the `shownName` and bracket setup leave it.

Another option is to keep the bracket and `shownName` in `CopyBeside` and hand them to a thinner helper. That keeps a single bracket across the loop, but it puts half the setup back in each caller. Putting the bracket inside the helper changes its lifetime in `CopyBeside`. It now lives for one copy attempt rather than across the whole name search, so when a copy returns `kExists` and we move to the next letter, a fresh bracket is created. It also no longer covers the `NameIsFree` checks. I need to look at what `ProgressBracket` and its `DisabledWindow` do on construction and destruction, to confirm that re-enabling and re-disabling the owner between attempts is harmless and causes no visible flicker. The error handling after each copy is untouched. `kExists` continues the loop, anything but `kAccessDenied` is recorded in `beside`, and `CopyToNewFile` still records a failed copy unless it hit `kExists`.

Tests should pin down a few things. The dialog text in the beside path names the target's file name and extension, not the `~tm` candidate. A cancelled copy in either path still returns the same error and leaves the same cleanup as before. A `kExists` from one candidate still advances to the next letter and completes. The host window ends up enabled after both success and failure.